The audio thread must never wait on a lock that the idle or user-interface side may hold. Today it can. Hosts that automate parameters on the audio thread, between blocks, run through setParameter. That path can record an undo point under the history's mutex. For linked quality settings and persistent parameters, it can also write the preferences under the preference file's lock. Either wait can stall or glitch playback during an undo or a preference write. Automation from the audio thread should still take effect at once, and its undo points and stored values should not be lost. The file's description of what the audio thread touches should be accurate.

Right now processReplacing takes one test-and-set of m_bAudioBusy per block. It outputs silence when the idle side holds that flag, and the header comment promises that nothing here allocates, waits or prints. That promise only covers the engine. Host automation reaches XREffect::setParameter on this same thread. From there StoreUndoPoint can take m_UndoMutex, and CPersistantStorage::StorePluginInt can take the preference store's lock. So the real contract is wider than the comment says, and the code breaks it.

The shared paths are the undo history and the preference storage. They cannot tell which thread is calling them, and I cannot pass them a flag, because the host calls setParameter directly. So the thread has to mark itself, and those paths then check IsAudioThread(). On that thread StorePluginInt pushes into a fixed-size lock-free queue instead of writing. Undo points go through a try-lock of the history's mutex, with a queue as the fallback. fxIdle drains both queues, and the next store or query on another thread drains the preference queue. processReplacing is the one entry every block passes through, because XREffect::process calls it, so I mark there. I put the mark before the early return for null buffers or empty blocks, so even a degenerate call marks the thread. Marking every block rather than once is cheap, and it follows a host that moves audio to a different thread. Whether a mark that sticks to a thread the host later uses for something else causes trouble still needs a look.

I also rewrite the header comment as the audio thread's contract. It names each shared thing it touches: the busy flag, the engine under that flag, the FFT pool's claim spin, the data stores' hand-over, the dither exchange, the editor's hooks and the try of lock A, and the deferred automation paths. That way the next reader can check any new call against it.

Tests should pin down three things. First, a stress test that holds each idle or user-interface lock in turn, including m_UndoMutex and the preference lock file. While a lock is held, the audio thread must keep finishing rounds of process plus automation. Second, an undo test where audio-thread automation during a held history mutex returns at once. Its values must apply immediately, and its undo points must be recorded later in order, after the older ones.